When the APRS source fails on the service host because no login has been done, only the desktop window tells the user, through a prompt. A station without a screen learns nothing. The source itself should carry a status that says a login is needed through the desktop program's login browser. A successful fetch should clear that status again.

Today EnterAction in TFormMeteoAPRS fetches the APRS entry. On success it clears the error line and resets the captions. On failure it calls showErrorNumber, and if the error is NoRawLine and the entry contains kServiceHost, it calls tell() with a prompt about logging in. That prompt only reaches someone at the window. The window now sits over a WeatherSource, reached through source(), and other parts of the program probably read the source rather than the window. So the hint has to live on the source as well. I set source().setStatus with a short message. It names kServiceHost and says to use the desktop program's login browser (Login button) and then refresh, since only the desktop has that browser. The tell() prompt stays as it is.

The status has to be cleared on a good fetch, or a stale login hint stays after the user has logged in. I clear it next to setErrorLine(QString()) in the success branch. Other errors leave the status untouched, which probably still needs a look. A test should pin down three things: NoRawLine with the host sets the status, a success empties it, and a NoRawLine for another host sets nothing.